The system settings page only offers "SMTP" and "SNMP" sub pages, so the alarm behaviour the application now has cannot be configured from the settings page. This covers active alarms being tracked, acknowledged, mailed and shown under the device list. Operators need a third sub page, "Alarms", next to the other two on the same sub tab bar. It should be translated like the rest of the page and should switch in and out the same way SMTP and SNMP do. Without it, alarm settings can only be changed outside the interface, if at all.

Today CSystemConfigWidget builds a CSubTab and a QStackedWidget. It puts a CSmtpConfigWidget and a CSnmpConfigWidget into the stack and connects signalTabSelChanged to setCurrentIndex, so tab index and stack index have to agree. retranslate() sets the texts of buttons[0] and buttons[1] and forwards to both child widgets. showEvent() calls setTabCount(2). Nothing in this widget refers to alarms, even though alarm settings now exist and are loaded at start-up through loadAlarmSettings().

I want to add a CAlarmConfigWidget as the third page rather than fold alarm options into the SMTP page. Alarm mails do reuse the SMTP settings through the mail queue. Still, thresholds and acknowledgement are their own concern, and the sub tab pattern already expects one widget per tab. I create it in the initializer list with m_pStackMain as parent, the same as the other two, and give it the object name "AlarmConfigWidget". I add it to the stack after SNMP, so stack index 2 lines up with tab button 2. The header needs a forward declaration and the m_pAlarmConfigWidget member after m_pSnmpConfigWidget. That order matters because members are initialized in declaration order, and m_pStackMain must exist before the new widget is built on it. The header comment listing the sub pages should also name "Alarms".

The risky spot is retranslate(). It indexes m_pSubTab->buttons[2], but the tab count is only raised to 3 in showEvent(), and the constructor calls retranslate() before any show. The existing code already reaches buttons[1] before setTabCount(2) runs. That suggests buttons is probably a fixed array, or is sized in the CSubTab constructor, but I need to check that index 2 is valid before the first show; if it is not, this would read out of range. setTabCount(3) itself is plain, but I should confirm CSubTab does not cap the count below 3. CAlarmConfigWidget must offer a retranslate() so the language switch reaches it.

A test should build the widget, show it, and check three things. The stack should hold three widgets, with the one at index 2 named "AlarmConfigWidget". The third tab button should read "Alarms". Emitting signalTabSelChanged(2) should make the alarm page current. A second check that calls retranslate() on a fresh, never-shown instance would pin down the buttons[2] concern.